Several test files and at least one display source file have drifted from the project's formatting style. Some lines run well past the usual width: the `framed` helper, the `EXPECT_LT` comparing two `transcript().find` calls, and long string concatenations. Short `case` bodies in `displayInterface` are crammed onto one line with their label. Any formatter run or style check over these files therefore produces noise, and mixed wrapping makes the expected screen text harder to read. The files should match the formatter's output exactly, and no test or program behaviour should change.

In this end-to-end test file, `framed` is a one-line function that joins the glyph, the body, padding to 36 columns, the glyph and CRLF. The `EXPECT_LT` in the standby test puts both `find` calls on one very long line. The basic menu string is a hand-aligned chain of `+` operands spread over six lines. The other files have the same problems: a long initializer list of expected menu lines, a wrapped `waitFor` argument, an overlong animation row expression, and a `switch` in `displayInterface` where most cases are written as `case X: call(); break;` on a single line.

The cause is probably that these lines were written by hand, or under older formatter settings, so they no longer match what the formatter produces now. I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and formatter output is stable on repeat runs, so later style checks stay quiet. Putting each `case` label on its own line, with the call and `break` below it, also lines those cases up with the ones that already span several lines, such as `kMenuScreen` and `kPowderWarning`.

The main risk is changing what a string means. The literals have to stay byte-identical: the `"\xA1\xE1"` glyph, the runs of spaces inside the menu rows, the adjacent literals that the compiler joins in the full-edition list, and every `\r\n`. Rewrapping a `+` chain only moves line breaks, so the expression groups the same way and still starts from a `std::string`. There is no new behaviour to test. The existing screen and edition tests, which compare exact text, should still pass unchanged, and a second formatter run should produce no further changes.